Today a program driving the vbmp3 library can ask only whether an encode or decode is still running. Once the conversion ends, it cannot tell whether the whole output was written, was cut short by a stop, or failed outright, for example on a full disk or a read error. It also cannot see how far the conversion has got. The wrapper should expose the library's report of the current or last conversion's outcome and progress, so callers can show progress and report the result honestly.

The wrapper binds library entry points through the VBMP3_CALLS X-macro, and each Vbmp3 method forwards through call(bound().name, ...). For conversions it has encodeOpen, encodeStart, encodeStop, getEncodeState, decodeWave and playDecodeWave. getEncodeState only returns running or idle, so a finished conversion and a failed one look the same. The library header now declares vbmp3_getConversionProgress(int32_t* perMille). It returns one of the VBMP3_CONVERSION_* outcomes and fills in a 0–1000 per-mille figure. I add getConversionProgress to the macro list, just before getVersion. I mirror it as a pure virtual on Vbmp3 and implement it in LibraryVbmp3 with a reference out-parameter, matching how other wrappers hand back data. I set perMille to 0 before the call, so the caller never sees garbage if the call doesn't fill it in. The header allows NULL, but the wrapper always passes a real pointer.

ScriptedDecoder has to implement the new virtual. It gets a scripted queue of outcome and per-mille pairs that falls back to a sticky last value, the same pattern as encodeStates. It also gets an encodeStartResult field, so tests can script a failed start. Tests should pin down a few cases. A failed start reads NONE. STOPPED and FAILED keep the per-mille they reached. DONE reports 1000. How callers interpret FAILED versus STOPPED, where STOPPED still means a shorter but valid file, probably needs a look in the conversion code that uses this.